When a conversion run ends abruptly, for example by SIGKILL or SIGTERM, a worker it started can keep going and later move a PDF into the output folder. Nobody records that file. After its run has ended, a worker should put no PDF in place.

Right now a worker reaches StagedOutput::Publish with nothing telling it whether the run that started it still exists. If the run is killed, the worker is reparented, which can happen while the worker is stopped, and it still renames its staged PDF over the final name. The run never learns about that file. The lifecycle code only handles temp folders at start and end, and it keeps no note of which process the worker serves.

I plan to have the worker record its requester's pid, taken from getppid at worker start, in an atomic in process_lifecycle. RequesterAlive then tests whether getppid still returns that pid. Once an orphan has been adopted, its parent changes, so this check needs no signalling and no pidfd. When no requester was ever recorded (value 0), I count it as alive, so ordinary single-process use works as before. Publish checks this first and throws "转换已结束,PDF文件未保存!" with the final path. The header comment needs to describe the new error. There is still a small window where the parent dies after the check but before the rename; that is probably acceptable. Tests should cover a helper process that is orphaned after staging: it must report the error, leave no PDF and leave no hidden file. A run killed while one of its workers is stopped should also leave nothing new in the output folder.